When the metadata tool damages a photo and the updater refuses the result, the report always gives the same reason: "the metadata tool changed the image; the photo was left as it was". That message is wrong when the picture itself is untouched but a colour profile, the JFIF segment or an extra comment was dropped or added, and it never says which part was affected. The refusal reason should say what the tool actually did: that it changed the image, or which segment it removed or added, naming the marker.

Today the test aToolThatDamagesThePhotoIsRefusedAndThePhotoStaysAsItWas marks each case only with a refused flag and expects one fixed reason string for every refusal. That mirrors the updater lumping all failed checks together: a truncated file and a swapped picture really are image changes, but losing the ICC profile, losing JFIF or gaining a comment segment are segment-level differences, and reporting them as "changed the image" misleads anyone reading the report.

I want the reason to carry the specific finding. In the test I replace the boolean with a refusal QString that is empty when the update should go through, and otherwise holds the tail of the expected reason. The truncated file and the other photo's picture expect "changed the image"; the dropped colour profile expects "removed segment APP2"; the dropped JFIF expects "removed segment APP0"; the added comment expects "added segment COM". The assertion becomes "the metadata tool " followed by that text. Keeping the "the metadata tool " prefix in the assertion keeps the wording consistent without repeating it in every row. The old "; the photo was left as it was" tail goes away from the expectation, so the updater's message must drop it as well. The test still checks the kind is Refused and that the file bytes equal the original, so the rollback guarantee stays pinned.

The updater's comparison of the tool's output against the original has to change to produce these reasons, probably by diffing the segment lists by marker and reporting the first removed or added one, using names like APP0, APP2 and COM, and falling back to "changed the image" when the entropy-coded data differs or the file cannot be parsed, as with the cut file. The EXIF-only edit and the real tool's output must still be accepted, which the empty refusal expresses. I should also check other tests or callers that match the old reason string.